The OpenAL audio back-end opens its context with default attributes. That reserves memory for effect sends nothing uses, and it may turn on HRTF, which loads tables and changes how sounds are placed. The context should carry only what the game needs, and its stereo panning should sound as intended.

Right now Startup opens the default device and calls alcCreateContext with a null attribute list. With that, OpenAL Soft picks its defaults. That includes two auxiliary effect sends per voice, and the mixer reserves room for every send on every voice: about three quarters of a megabyte. It may also enable HRTF, depending on the device or the user's configuration. Nothing in this back-end uses effect sends, and sounds are positioned by stereo panning, which HRTF would alter. Its tables also cost memory.

I'll pass an explicit attribute list: ALC_MAX_AUXILIARY_SENDS set to 0 and ALC_HRTF_SOFT set to ALC_FALSE, terminated by 0. The HRTF token comes from the soft extension header, so AL/alext.h must be included. A driver that doesn't support the extension should probably just ignore the unknown attribute rather than fail, but that needs a check. Failure paths stay as before. The memory saved is hard to assert in a unit test. At most, a test can confirm that Startup still succeeds and that the context comes up.